Stripping the brackets from an IPv6 literal like "[::1]" is private to the socket I/O handler, yet URLs and HOST:PORT settings elsewhere write IPv6 addresses the same way and need the same unwrapping. Several exceptions also carry the same fixed message text at every throw site: "Connect timed out.", "Connection Closed Gracefully." and the could-not-bind message. That invites drift. I want bracket stripping available as a shared IPv6 text helper next to the other IPv6 parsing, and these exceptions to supply their standard message themselves, with unchanged behaviour for callers.

Today TIdIOHandlerSocket::PeerAddresses calls a private static Unbracketed. It returns the inner text when the host is longer than two characters and starts with '[' and ends with ']'. Otherwise it returns the host as is. The result is then checked with TIdStack::IsIPv6Address. Nothing about this is specific to the socket handler, so I'll move it beside ParseIPv6Text and IPv6ToText as a free function, WithoutBrackets. It will take and return std::string_view, so callers that only inspect the text avoid a copy.

The logic stays exactly the same, including the size check of greater than 2, so "[]" comes back unchanged. In PeerAddresses I'll build the std::string literal from the returned view. The view points into AHost, and copying it into an owned string means the literal still holds valid text when it goes into addresses. I also have to remove the declaration of Unbracketed from the class, and probably search the project for any other callers of it.

For the exceptions, the code that chooses a suggests two options: a shared constant, or a default constructor on each class. A default constructor keeps the text in one place and makes a throw site read as plain intent. The inherited constructors stay, so any site that passes a custom message still compiles. I'll add default constructors to EIdConnectTimeout, EIdConnClosedGracefully and EIdCouldNotBindSocket. Then I'll switch the throws in ConnectToFirstOf, ConnectWithTimeLimit, WaitReadable, BindLocal and SelectReadable to use them.

Tests should check four things. First, WithoutBrackets("[::1]") gives "::1". Second, "[]", "::1" and hostnames come back unchanged. Third, PeerAddresses still treats a bracketed IPv6 literal as Id_IPv6. Fourth, each default-constructed exception still carries its old message text.